The "no records" report gets some datasources wrong. When `--starting-row` is past the end, the message counts lines as an editor shows them, but the option counts rows as the reader cuts them. For a file whose lines end in CR alone, that count means nothing, and no hint about CR line ends appears. When the header row is empty, the user gets a bare reader error, even when the file holds only blank lines or a usable header sits a few lines further down. The report should count rows the way the option does, mention CR-only line ends wherever they explain an empty result, and say something useful after an empty header row.

Today `reportMissingRecords` decodes the datasource and picks one of four messages. The text may be empty. There may be a header and no records. `--starting-row` may be past the end. Otherwise the file holds only blank lines. The starting-row message reports "past its last line" with `lineCount(text)`, which counts editor lines. The option is read by the reader, though, and the reader counts its own rows, so the two numbers need not agree. With CR-only line ends under the standard row delimiter, the reader sees one long row, while an editor sees many lines.

The CR hint is tied to the header branch alone, and its test is indirect. It looks for a '\r' inside a header name and then checks whether `config.rowDelimiter` is `standardPlus` or `carriageReturn`. That misses the starting-row case, where a CR-only file is just as likely the reason the row is never reached. It also hard-codes which delimiter settings accept a lone CR. I'd rather ask the text directly: `holdsUnmatchedLoneCR(text, reading.delimiters.row)` tells whether there is a CR that ends a line for an editor but that none of the configured row delimiters matches. I compute that once into a suffix string and append it in both the header and starting-row branches. The comment about one long row moves up with it.

For the starting-row count I'll use `rowsCutForHeader(text, reading)`. It replays the reader's search for the header and returns how many rows it cut. The message then says "past its last row" and counts rows, which matches what `--starting-row` means. It returns nothing when the reader fails; I fall back to 0. That is a bit blunt, but this path only runs when the file view exists and is empty, so a failure there should be rare. I hold the reader configuration in a local `reading` so decoding, CR detection and row counting all use the same one.

The empty-header case is a reader failure, not an empty file view, so it needs its own entry points, and they key off `error.fault().reason == Reason::emptyHeaderLine`. `reportBlankDatasource` checks `holdsOnlyBlankLines`. When that holds, it prints the same "only blank lines" sentence `reportMissingRecords` uses and returns true, so the caller can print that instead of the error. I pull that sentence into a shared constant so the two messages can't drift apart. `adviseHeaderRow` asks `rowAfterEmptyHeader` for the first non-blank row below the empty one. It prints both its editor line, so the user can find it, and the row number to pass to `--starting-row`, so the advice works when pasted. Both functions return early when there is no data.

Other pieces follow. The header gains the two declarations and includes the reader header for `CSVReaderError`. The command's error path still needs a look. It has to call `reportBlankDatasource` first and suppress the error when that returns true, and otherwise print the error followed by `adviseHeaderRow`. Each of these calls decodes the text again; that is acceptable for an error path and keeps the functions independent.

Tests should pin down several cases. A CR-only file with a header and no records gets the CR hint. A CR-only file with `--starting-row 3` reports "past its last row (1 row)", plus the hint. An LF file with blank lines and a large `--starting-row` reports the reader's row count, not the editor line count. The hint does not appear under `--row-delimiter standard-plus`. A file of only blank lines that fails on the empty header prints only the blank-lines sentence. A file with a leading blank line and then a header prints the error followed by the right line and `--starting-row` value.